Choosing one of the plug-in's cameras through the host's free view does not hold: the simulator switches the view at the start of a later frame, and that switch ends the camera that was just taken, so the view falls back at once. The camera's overlay window is also visible and takes mouse clicks even while no camera runs. The external camera also leaves the zoom undefined, which the host is free to read as garbage. Cameras should stay in control until the user picks another view, the overlay should appear only while a camera runs, and every camera position field should be valid.

Today CameraTake presses and releases xplm_joy_v_fr1 (button 44, the free view) and then immediately calls XPLMControlCamera with xplm_ControlCameraUntilViewChanges, setting CAMERAheld. The view button does not act immediately: the simulator applies the view change at the start of a later frame. A camera held "until the view changes" therefore sees exactly that change right after being taken and loses control. Separately, ExtCameraSHFunc writes x, y, z, pitch, heading and roll but never zoom. The simulator leaves the position structure undefined on entry, so zoom holds whatever was there.

My fix is to defer the take by one frame. CameraTake still presses the button, but it only stores the callback in a new global, CAMERApending, and arms a flight loop, CameraTakeLoop, with interval -1 so that the loop runs on the next frame. By then the view has changed, so the loop can call XPLMControlCamera safely. It then clears the pending callback, sets CAMERAheld and returns 0 to go dormant. I could register the loop lazily inside CameraTake, the way the dialog code did with its DialogLoopReg flag. Instead I register both DialogDestroyLoop and CameraTakeLoop once at plug-in start with interval 0, and unregister them in XPluginStop. That removes the flag and the branch in CloseDialog and DialogStop, so arming is always just XPLMSetFlightLoopCallbackInterval.

Edge cases. CameraRelease can come before the loop fires, for example on an aircraft change. It then has to drop CAMERApending and set the loop's interval to 0, otherwise a camera would be taken after release. A second CameraTake before the first fires just replaces the pending callback. The overlay window is now created hidden, and a small helper shows it when the camera is actually held and hides it in CameraLost. The helper checks CAMWindow for null, because CameraLost can run when no window exists. For zoom, I write CAMERAzoom only when it is finite and at least 1, and 1 otherwise, so no NaN or sub-unity value reaches the host.

The test host needs to model this. View requests should take effect only in the next frame, ending an until-view-changes camera at that point. The camera callback should receive an all-NaN structure, and any unset field should be recorded as a fault. The test fixture must reset CAMERApending, QZTclosedWidget and MenuItem between tests. The tests should pin down several things: after CameraTake and a couple of frames, the camera is still held and the window is visible. Before that, the window is hidden and nothing is controlled. A release before the loop fires leaves no camera taken. And the external camera produces no undefined-field fault.